A results file whose level-change times are absurdly large (valid doubles, but far beyond any real duration) makes `--report --json` write numbers like "inf" or "nan", which is not valid JSON. The battery life text also disagrees with the JSON number for such files. When a duration cannot be shown as time text, the text should read "N/A" and the matching JSON fields should be null. The forecast field in the text report should also carry the same neutral "System forecast:" caption as the results window, since the forecast comes from the system's power service and not specifically from Windows.

Today reportJson computes battery_life_seconds itself. It multiplies e.bottomMaximum by 86400000, rounds, divides by 1000, and passes the result to jsonNumber. forecast_line is *e.forecastEnd times 86400, also through jsonNumber. jsonNumber is QByteArray::number with the shortest format, so a day fraction like 1e305 overflows to infinity and comes out as "inf". A NaN would come out as "nan". Neither is JSON, and a consumer's parser fails on the whole report. Meanwhile elapsedTimeText capped the rounded milliseconds at 9.0e18, so the text showed a large day count instead of admitting it could not show the value. So the two disagreed.

I want one rule for "can this duration be shown", used by both the text and the JSON. That belongs next to elapsedTimeText in the time-text code. The helper, durationShown, returns the rounded milliseconds as a qint64. It returns nothing for NaN, for infinity, or when the rounded value reaches 2^63, which long double holds exactly. It gives 0 for zero or negative input. elapsedTimeText then prints "N/A" where it has no value, dropping the silent cap. Rounding again in the report file would only recreate the drift, so I call the helper there too.

In the report I add a small jsonSeconds that writes null when durationShown is empty. Otherwise it writes the milliseconds divided by 1000, which keeps the existing "rounded to the millisecond, as the text is" behaviour. One difference: a negative bottomMaximum now gives 0 rather than a negative seconds value, which matches what the text already shows. forecast_line stays the unrounded *forecastEnd times 86400, but it is now written only when durationShown accepts the value. Otherwise it is null, so an out-of-range forecast end never leaks inf. With std::round no longer used here, <cmath> goes and <optional> comes in. forecast_seconds is an integer path already guarded by ForecastUnknown, so it needs nothing.

The text report's caption changes from "Forecast Windows:" to "System forecast:" to match the results window. The existing CLI test's expected output has to change accordingly. Translations keyed on the old string probably need a look.

A test should build a fast results file with level changes at 0, 1e305 and 2e305 days and run `--report --json`. It should check that the output parses, that battery_life_seconds and forecast_line are null, that battery_life_text is "N/A", and that forecast_seconds still reads its value. It should also check that no "inf" or "nan" appears once the path is stripped. The plain text report for the same file should contain "By test results: N/A".